An inspection can only be started from a path on disk, and it returns nothing. Callers learn the result by comparing the text of the one message shown against the known messages, which is how the command-line tool picks its exit status today. I want an inspection to tell its outcome directly: success, can't open, not an AVI, or corrupted, with values that match the tool's exit statuses. I also want to inspect bytes the caller supplies, such as a buffer in memory or a reader of its own, with the same report, messages and outcomes.

Today OpenAviFile opens the path through AviHeaderReader and gives the open error to the observer if the open fails. It reads the main header and then the stream headers, and it shows one of three messages, kCantOpenMessage, kNotAviMessage or kCorruptedMessage, before returning void. The command-line inspection then maps the recorded message string back to a status with StatusOf. That is fragile: if the wording of a message changes, or the application shows some other text, the status is quietly lost and falls back to a file-error status. The header declares an InspectionOutcome enum whose values are the exit statuses: Ok is 0, CantOpen 1, NotAvi 2, Corrupted 3. Each early return can carry the outcome it already knows, and the normal path returns Ok after reader.Close().

For caller-supplied bytes, the natural split is at the point where the file is open. Everything after the open (header walk, stream lookup, report writing, and closing after the message is dismissed) does not care where the bytes come from. So I move it into an internal InspectOpenFile that takes an already-open AviHeaderReader. OpenAviFile keeps its path open, the open-error observer call and the CantOpen message. A new OpenAviSource hands a ByteSource to reader.OpenSource and then runs the same walk. I could copy the walk into a second function, but then the two paths would drift, and the message-before-close ordering would have to be kept right in two places. A null `name` becomes an empty string, since the name is only shown. There is no FileException for a source, so OnOpenFailed is not called on that path, and the CantOpen message still goes out. The reader's destructor still closes on exceptions, so a read error from the source passes to the caller as it does for a path.

Callers need to follow. The CLI's inspection becomes a template, Inspect, that runs either an open-by-path or an open-by-source lambda. It takes its status from the returned outcome, not the message text, and StatusOf goes away. An InspectSource entry point lets the new C interface feed memory or reader-backed sources. The source is moved into OpenAviSource, so the lambda captures it by reference. I also need `<utility>` for std::move.

Tests should check each outcome value for a good file, a missing path, a non-AVI and a file with corrupt stream headers. They should check that exactly one message appears for each failure and that the view stays untouched. The same AVI, inspected from memory and from disk, should give identical reports and outcomes. A source that fails its open should give CantOpen and the can't-open message.